The place finder carries its own private edit-distance routine for suggesting the nearest spellings of a mistyped place name. Other parts of the tools probably need the same bounded "how many edits apart" measure, and a second copy would drift from this one. The wish is for the spelling suggestions to use one shared implementation, while suggestions stay exactly as they are today. For example, "Reykjaw" should still be offered "Reykjavik".

Today an anonymous-namespace `Distance(a, b, limit)` computes a single-row Levenshtein distance. It gives up early in two cases: when the length gap alone exceeds `limit`, and when the smallest value in a row climbs past `limit`. In both cases it returns `limit + 1`. `NearestSpellings` calls it twice per name. One call compares against the whole folded name. The other compares against the prefix of the folded name as long as the typed text, plus one. It keeps the name if the smaller result is `<= limit`. Nothing in that routine is specific to place names, so I move it out to a shared `EditDistance`, delete the local copy and point both calls at the shared one. I do not leave a thin wrapper here, because a wrapper would keep two names for one idea.

The shared version must keep the same contract, so that filtering and ranking do not change. Any result above the limit has to come back as a value that still fails `d <= limit` once the prefix call adds one. An unsigned wrap or a sentinel such as SIZE_MAX would break that and let far names through. I still need to check that `EditDistance` saturates at `limit + 1` just as the old routine did. I also need to check where it is declared and included, and whether `<vector>` or `<algorithm>` is still needed in this file. A test should pin the suggestions: an exact match gives 0, "Reykjaw" still reaches "Reykjavik", and names beyond the limit stay out.